The same small path helpers are copied in several places: taking the directory or base name of a path, and writing a whole buffer to a descriptor while retrying on EINTR. These copies could drift apart, with one fixed and another not. There should be one shared, tested version that every caller uses, and each caller should keep its current behaviour.

In the upgrade check, checkWritable uses a file-local directoryOf. It returns "." when the path has no slash, "/" when the only slash comes first, and otherwise everything before the last slash. The replace code has a copy of the same function, plus a baseOf and a writeAll. The config code has dirName, baseName and its own write loop. I am moving directoryOf, baseName and writeAll into the util filesystem module and pointing all callers at them. That way none of the copies can diverge later.

In this file I only drop the local directoryOf, include the util header and call util::directoryOf. The config dirName has the same semantics written with separate branches, so the merge should not change results. Its writeAll wrapper still needs to read errno after util::writeAll fails. A test should pin down directory and name for an absolute path, a root-level path, a bare name and a relative path.